Pictures placed through the helper that builds a QLabel from an icon come out smaller than their slot whenever the icon holds no image as large as the slot, because an icon never scales up on its own. Each picture should fill its given rectangle while keeping its aspect ratio.

Right now `picture` creates the label, sets its name and geometry, and calls `icon.pixmap(at.size())`. QIcon gives back a pixmap no larger than the best available image, so an icon built from a small bitmap yields a pixmap smaller than `at`, and the label shows it undersized. Asking for a bigger size does not help, since QIcon only scales down. So I fetch the largest image the icon holds, picked by width from `availableSizes()`, and scale that to `at.size()` with `KeepAspectRatio` and smooth transformation. For large icons this means scaling down from the biggest image instead of letting QIcon choose. A scalable icon may report no sizes; then `largest` stays invalid and I fall back to requesting `at.size()`.

Edge case: the icon may be empty or fail to render. `scaled` on a null pixmap prints a warning and returns another null pixmap, so I check `isNull()` and, if it is null, set no pixmap at all. A test should build an icon from one small pixmap, place it in a larger rectangle, and check that the label's pixmap fits that rectangle with the aspect ratio kept. A second test should check that an empty icon leaves the label without a pixmap.